When examdb fails, the error it prints can include the database connection string, and any password in that string is shown in plain text. This happens both when the connection string is given on the command line and when it comes from the [DBConifg] section of a --config file, including faults that `check` reports. Passwords should be hidden in every message examdb prints. The help text should also tell users to keep connections that carry a password in a config file readable only by the examsuite group, because a connection string typed on the command line is visible to other users.

RunCommandLine catches UsageError and Failure. It writes e.what() or e.message() to err unchanged. Those messages can quote the connection string, so a value like Password="se;cret" ends up on the terminal. The quoting also matters: a naive split on ';' would leak part of the secret. That is why the masking belongs in one shared helper that parses connection strings properly, platform::MaskPasswords in platform/ConnectionString.h. I won't hand-roll a regex here. I'll run both failure messages through it before printing, keeping the key names so the output still reads "User ID=u;Password=***".

The `check` command also reports faults as part of its normal report, not only by throwing. The test expects the password to stay out of out as well as err, so those report lines probably need the same masking wherever check builds them. That still needs a look. A new ConfigFileUnreadable exception also gets its own catch that returns 1. Its message is about the file, not the connection, so I print it unmasked. Where it is thrown is outside this function and needs checking.

The help text changes so it no longer presents a command-line connection string as an equal choice. It points users to the --config file, or the default DBConifg.ini, restricted to the group examsuite, and explains why. The test should cover both paths: `init` with the string as an argument, and `check --config` with an ini file. In each case the exit code should be 1, the combined output should contain "User ID=u;Password=***", and "cret" should not appear.